The memory test for compiled patterns only checks long inputs, so a short pattern whose fixed overhead dominates goes untested. Add a short worst case: ten brace groups placed across a word boundary. Keep the linear bound honest with a slack that really covers the fixed part.

BytesKeptPerSourceByte compiles several pattern families and requires bytes_kept() to stay within 4 * f.size() + 512. Every current family is either large, like the 100000-bracket string, or uses ten {a,b} groups followed by x. For those, the per-byte term absorbs the constant part. The constant part is headers, ten joins, and positions rounded up to whole words. It is largest when the pattern is short and the ten groups straddle a word boundary. A pattern like "*aaaaaaaAaaaaaaa" followed by ten "{b,c}" groups and a trailing "?" probes exactly that case, and nothing in the families covers it now.

I am adding that family. The constant slack of 512 probably does not cover the fixed overhead in that configuration, so I am raising it to 1024. I am keeping the 4-per-byte factor, so growth must still be linear. I also want a comment saying what the constant pays for. The alternative is to special-case short patterns in the bound, but that would hide the overhead rather than bound it. The test should pin the short worst case under 4 * size + 1024.